The RTF import and export get several things wrong. Wide tables are silently cut to 64 columns and long ones to 10,000 rows. Very large numbers in \up, \dn or \sl overflow. \uN mishandles negative values, values above 0xFFFF, \u0 and values outside Unicode. NULs and broken surrogates can reach the document. Exported list levels lack \levelnumbers, so word processors show no numbers. Pictures whose class does not match their bytes get the wrong blip type. Input that is too large, or not RTF at all, should be refused with a readable message in LastError, and the document should stay as it was.

The export has two faults. WritePicture chooses \pngblip or \jpegblip from picture.ClassName alone, so a picture labelled TJPEGImage that actually holds PNG data goes out as a lying JPEG blip. The bytes are the real authority. I'll ask GraphicClassOfBytes for the class and fall back to ClassName only when no signature matches. The HTML export's PictureForPage needs the same rule so both writers agree. The other fault is in the list table. Each level carries \leveltext but no \levelnumbers, and readers that rely on it show bare text. While walking FormatString I already know where each counter lands, so I'll record its one-based offset as a hex byte and write the group after \leveltext.

On the reading side, \up/\dn compute (p or 6) * 100 / c.Size in int, and \sl computes p * 100 / 240. A parameter near INT_MAX overflows before std::clamp ever sees it, which is undefined. Doing the arithmetic in long long and clamping to -100..100 and 50..1000 respectively fixes this without changing results for normal values. The negation for \dn is also taken on the 64-bit value, so -2147483648 is safe.

\u currently casts p straight to uint16 and emits one char16_t. That happens to work for the usual negative form, but it turns \u0 into a NUL and \u128512 into a wrong BMP character. I'll decode it in one place. A negative value gets 65536 added, zero yields nothing, and anything outside 0..0x10FFFF becomes U+FFFD. Values above 0xFFFF are split into a surrogate pair, and the rest pass through. A pair written as two negative \u words then joins back into one code point. A lone surrogate such as \u55296 still passes through here, and \'00 produces a NUL by another path. So text runs also go through rv_limits::KeepableText before AddNLW, which probably strips NULs and replaces unpaired surrogates. The round-trip fuzz test must then stop feeding lone halves of its supplementary character.

BuildTable clamps cols to 1..64 and rows to 10,000, so data silently disappears. I'd rather keep every row and column and refuse only what the model cannot hold. The check compares cols and cols*rows, computed in long long, against rv_limits::kMaxTableCells. If the limit is exceeded, BuildTable throws ERVLimitError with TooManyTableCellsMessage. I throw instead of returning because BuildTable sits deep in the reader.

RtfFormatIO::Load catches that error around Read(), calls RVScratchIO::Refuse on the target with the message, and returns false. Reading happens in a scratch document, so the target is untouched, and the caller sees the limit's message in LastError rather than a silent failure. LoadRTFFromString also returns false for text that does not start with {\rtf. It should say why through the same refusal path.

Tests should cover each of these. A 70-cell row must load with all 70 columns, ending in "c70". A file of 10,001 one-cell rows must fail with TooManyTableCellsMessage and leave prior content in place. Extreme \sl, \up and \dn values must clamp to 1000, 100 and -100 without tripping the sanitizer. A table of \u cases should cover \u0, \'00, 1114112, 128512, a negative pair and a lone high surrogate. Export tests worth adding: \levelnumbers for list levels, and blip choice for a picture whose class contradicts its bytes.